When a GUI configuration file is loaded and turns out to be bad, for example unreadable, unparsable, or holding a window size that is not a whole number, the window may already be partly changed when the error is reported. A failed load should leave the tabs and window size exactly as they were, so users keep a consistent state.

Today save_file, load_file, save and load in qlv_lab_gui_main_window all hand off to helpers from lab_gui_file.h. Those helpers take tabs_ and the window together. Whether they read and check everything before applying anything still needs a look, and I suspect they do not. The public save(data_store&) also duplicates what save_file needs. I want the window to own the order of operations. load_file reads the whole file into a data_store first, so a read or parse error throws before anything changes, and then calls load. In load, gui_config_window_size from gui_config_file.h parses and checks the size up front. Only then does it hand the tab_group child to tabs_->load, skipping it if absent, and resize if a size was present. save_file builds the tree through gui_config_tree with a callback that saves tabs_, plus size(), and writes it. That lets save(data_store&) go, and its callers probably need updating.

A failure inside tabs_->load itself is not covered by this ordering, so the header comment should only promise what holds: unreadable files and bad sizes change nothing. Tests should load a file with a fractional size, and one that does not parse, then check that the tab set and window size are unchanged. A round trip through save_file and load_file should also keep the tabs and size. Separately, the dump test should wait for both output files to exist instead of counting dump_data_ready signals.